The generated sample database that the round-trip test loads and saves has no competitions or awards, even though both are now real stored records with their own language texts and histories. As a result, the byte-for-byte load/save check never exercises them, their histories, or the links that tie an award to a competition and a continent. I want the sample to contain several competitions, each with two seasons of history, and several awards, each with one past-winner entry and named in every language. That way a regression in reading or writing these records shows up in the sample test.

The builder assembles the sample by chaining the Add steps in one boolean expression: languages, weightings, currencies, regions, weather, player types, continents, cities, stadiums, media sources, stage names, injuries, names, then teams and persons, and finally Renumber. Competitions and awards are absent. That was fine while they were placeholders with no-op owner links, but they are now stored. Their history tables attach to real owners, so the sample should carry real rows.

I am inserting AddCompetitions and AddAwards right after AddNames and before AddTeams. Competitions need continents, which come earlier in the chain. Awards reference a competition, so they must come after competitions. Teams and persons probably also want competitions to exist, so placing both before them keeps the ordering safe. Each step follows the existing pattern. It uses AddNew with a setup lambda, fills random values for reputation, level, award type, date rule and voting within their ranges, picks a continent and competition by i modulo the table count, calls AddAllLanguages, and gives per-language texts through NameTexts. Competition texts are plain fields. Award texts go through SetName and SetShortName. I use the record's own AddHistory for competition history, which probably attaches through the owner link. Award history goes through AddNew on awardHistoryTable with the award pointer set, so the table's attach path is exercised the same way as elsewhere.

There are several edge cases. Any null return must make the step return false, so the whole build fails instead of writing a half-formed file. The modulo picks assume the continent and competition tables are non-empty, and the order guarantees that. The threeLetterName uses n.Left(2) after an "L" prefix to keep the name short. The random award type range starts at -1, which is presumably the "none" value. History years are 2004 and 2005, and the award value falls in a plausible year range.

The sample test should pin six competitions, the last one having two history entries, and the last award having one history entry. The existing byte-for-byte check then covers their serialization. Related tests in other files can drop the pending-owner fallbacks now that real Competition and Award objects exist.